The docs only show the workbench in one way. There are no pictures of each input mode as a user actually meets it: yes/no counts, a rating table, a scores file, and a design. Nothing shows how the window looks on a small 800×600 screen or at 1280×720, and nothing covers a HiDPI display at twice the scale. I want a screenshot of every mode, with its picture fully drawn, at each of those sizes, and at twice the scale where the display has it. The test suite should fail if any of these images is missing, blank, or absent from docs/.

Today the screenshot renderer opens a workbench, sets it up, and waits in grabShownPicture until the shown picture is visible and holdsDrawnPicture accepts the grab. It then records the picture's rectangle. That rectangle comes from picture->mapTo(&window, …) and picture->size(), which are logical widget coordinates. The grabbed image, however, is in device pixels. At a device pixel ratio of 1 the two agree. At twice the scale the rectangle is half the size of the real picture and sits at half its offset, so holdsDrawnPicture checks the wrong pixels. This has to be fixed before any scale-2 shot means anything.

My fix is to take the grab first, read its devicePixelRatio(), and multiply both the mapped origin and the size by that ratio. The result is pictureArea in the image's own pixels. Reading the ratio from the image, rather than from qApp, keeps the area tied to the pixels actually grabbed. The retry loop and the time limit stay as they are.

For the new shots I'm adding a separate entry point next to renderScreenshots instead of widening it. The existing list and its file names stay stable, and the new set has its own naming: workbench-<mode>-<screen> followed by ".png", or "-scale2.png" at twice the scale. The window sizes are 760×570 for the 800x600 case, which leaves room for window decorations, and 1280×720. At scale 2 only the 800x600 size runs, since a 1280×720 logical window would need a much larger screen.

Each size gets a fresh WorkbenchWindow so the layout is the one a user sees when the window first opens. The same fresh-window reason applies to settings: they live in a temporary directory as INI files, so stored state can't leak into the shots. The marker study file is written to a temporary data directory.

The modes are filled in one after another:
- Yes/no entries go in through inputs()->entry.
- Then the ratings kind with its counts.
- Then the scores kind, opening the study and picking the "crp" second column. If open fails, the shot is still attempted, and the test will catch a blank picture.
- Then back to yes/no to reach the design combo box. It is looked up by its object name, "design". If it is gone I push a nameless-image entry, as the existing code does, so the failure shows up by name rather than silently. I then pick "triangle" and enter 36 correct out of 60 trials.

The test pins down the behaviour. It builds the expected list of file names in order, dropping 1280x720 at scale 2, and checks that every returned shot has a non-null image and that holdsDrawnPicture passes on its area, which exercises the ratio fix. It compares the names exactly against that list. It also checks that each expected file exists in the directory named by VARNELLE_DOCS, so the docs can't fall behind. The generated images then need adding to docs/, and probably whatever tool writes screenshots out should also call the new function. That still needs a look.